Many end-to-end tests repeat the same steps to copy the built demo content into their temporary app folder. Some check that the demo was built and some do not, and a few also copy Renderer.txt. We want this setup in one place so every test prepares the demo the same way and fails clearly when the demo content is missing.

In DemoEffects::SetUp today I assert that BUILDAROO_DEMO_DIR/Info is a directory, with the "build the demo_content target first" message. Then I recursively copy Info into app.Root() and copy Renderer.txt next to it. Almost the same block appears in about ten other tests. Some drop the check, and only some copy Renderer.txt, so the copies have drifted. I'll pull it into one helper in support/DemoCopy.h. It takes the TempAppFolder and a flag for whether Renderer.txt comes along, and DemoEffects passes true.

The helper probably asserts with gtest inside a void function. A fatal failure in it only returns from the helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Callers that call it bare, such as the long-play test and the autopilot, still need a look for whether they should also stop early. The tests should keep producing the same frames. A missing demo folder should now fail with the build hint in every suite.